When an observation's position fails QC only because it lies on land, the NetCDF archive drops the position and treats the profile as incomplete, so a hemisphere sign slip can no longer be found from it. The archive should keep an on-land position as given, with its bad flag, and blank only positions that are truly impossible. A GTS message should still reject an on-land position.

Today `incompleteness` counts any observation whose `qc->positionFlag` is `kQcBad` as lacking, for the archive and the GTS alike. It only chooses between "position on land" and "impossible position" by looking at the `kPositionOnLand` bit in `testsFailed`. The NetCDF layout's `usableLatitude` and `usableLongitude` also blank the position whenever the flag is bad. So an on-land fix, which is often just a hemisphere slip that someone could spot later, never reaches the archive.

I'll add a predicate `positionOffTheGlobe`: the flag is bad and the on-land bit is not set. That case stays a drop for both outputs. The on-land case is a drop only when `forGts` is set. The layout file uses the same predicate, so an on-land latitude and longitude are written as they came, keeping flag 4. Sharing one predicate keeps the two files from drifting apart. Tests should check three cases. An on-land position is complete for the archive and incomplete for the GTS with "position on land". An off-globe position is "impossible position" for both. The archive file keeps the on-land coordinates.